The espeak-ng renderer can only speak text. Nothing can ask it how a word sounds. Other parts of the program need that to tell whether two spellings sound alike, for example "their" and "there". They need it in the language's default voice, with stress left out. The answer has to come quickly from the window's thread. It must never be the call that starts espeak-ng, and it must not hang behind a render running on another thread. Loading the language's dictionary ahead of time, off the window's thread, should also be possible.

Right now the renderer reaches espeak-ng only through `setVoice` and `render`, plus `isAvailable`, which calls `espeak()` and so starts the engine lazily the first time. Renders run on a worker thread. Nothing guards the engine, because so far only one path has used it. espeak-ng is not thread-safe, and a second entry point that runs on the window's thread changes that. From here on every call into the engine has to go through one process-wide mutex. I'll hold it across the whole of `setVoice`'s load and the whole of `render`, not only around the text-to-phonemes call.

The query itself calls `espeak_TextToPhonemes` in a loop. Each call converts one clause and moves the `next` pointer on, so I keep going until the pointer is null or a call returns null, and join the IPA strings. Then I drop what a listener can't hear. That means the primary and secondary stress marks, the language-switch tags like "(en)" that espeak inserts around a foreign word, and the spaces between clauses. A regular expression for a parenthesised lowercase-and-hyphen code handles the tags. The input is the same `plainText` the renderer already uses. If the text comes out empty I return nullopt rather than an empty string, so an empty answer never counts as a match.

The query uses the language's voice, not the renderer's `m_voice`. I look up the language's `defaultTag` in the table. For a code the table doesn't list, I fall back to the voice tagged with the lowercased code. That goes in a new helper next to `findVoice`. The call still has to go through `loadVoice`, because espeak keeps a single voice for the whole process and a render may have switched it.

The timing rules set the shape. The window thread must never be the one to start espeak-ng, since starting reads data files. So I keep an atomic flag that is set only when something deliberately starts the engine: `isAvailable`, or the new prepare call. The query returns nullopt if the flag is not set. The query also must not block behind a render, so I take the lock with a timeout the caller chooses. `std::unique_lock` over `QMutex` with a `std::chrono` duration gives me `owns_lock()` to check. Being busy then means nullopt, and the caller falls back. I considered calling `tryLock` on the QMutex with an int, but the unique_lock form keeps the unlock automatic. The prepare call sets the flag, takes the lock normally, loads the language's voice and converts a throwaway "a". The first conversion in a voice reads the rest of its dictionary, so this is what makes later queries cheap. The header says it runs off the window thread, and callers probably need checking to make sure that holds.

Edge cases. If the sample rate is zero, espeak failed to load, and every path bails out. A language with no matching voice gives nullopt. There is one ordering trap: `render` checks `stopped()` before taking the lock, which keeps stopping cheap. Loading a voice inside the query changes the process-wide voice, but `render` reloads its own voice each time, so that is fine.

Tests should pin down a few things. The query returns nullopt before anything has started the engine. After the prepare call, "their" and "there" in en-US come back equal, with no stress marks or spaces. An unknown language gives nullopt. While another thread holds the engine, a short wait returns nullopt instead of blocking.